When a WonderSwan image loads successfully and a later image then fails to load, the emulator can still write its copy of the internal EEPROM back to "swan.eep" when it closes. That happens even though the failed load never read the file. Whatever is on disk, perhaps written since by something else, gets overwritten with stale contents. Only a load that actually got as far as reading "swan.eep" (or finding none) should write it back on close. The EEPROM should still get its defaults only once, and otherwise keep its current contents.

Right now one global, ws_eeprom_file_ok, does two jobs. In ws_load_image it decides whether ws_internal_eeprom gets the WS_DEFAULT_EEPROM bytes before fe_read_base_file runs. In ws_close it decides whether fe_write_base_file writes "swan.eep". The flag is set to true after the read and is never cleared. So once any load has succeeded, every later ws_close writes the file. That includes a close after a load that returned early, for example because the image pointer was null or size was below WS_MIN_IMAGE_SIZE. That load never touched the file, so the write replaces it with whatever the buffer held from the previous game.

The fix is to split the two meanings. One flag, which I'll call ws_eeprom_defaults_set, records that the buffer already holds defaults or file contents. It is set once and kept across loads, so defaults are not copied over data that is already loaded. A second flag, ws_eeprom_owned, records that this load read the file. I clear it at the top of ws_load_image, next to ws_cart_is_set_up, and set it right after fe_read_base_file. ws_close writes the file only when the flag is set, then clears it, so a second close or a close after a failed load does nothing. I can't clear the single existing flag in ws_close instead, because that would make the next load reset the buffer to defaults before the read. Whether that matters depends on what fe_read_base_file does when the file is missing, which still needs a look.

Edge cases: ws_load_image calls ws_close first when a machine exists, and that write still happens for the previous, owned load. The early return for a bad image now leaves ownership false. A load that fails after the read, for example in cartridge setup, still owns the file. That is intended, since it read the file.

A test should load a valid image, close it, then pass a too-small image, then close again. It should confirm that "swan.eep" is not written by the second close. A second valid load should still write on close, and defaults should be applied only on the first load.